When a control's expression runs over its budget, either looping until it hits the step limit or growing memory without bound, the simulated host keeps evaluating it again on every read of that control. Each read pays the whole budget again and adds another copy of the same error. A real host disables a failing expression. We want the same here: once an expression goes over budget, reads of its control should fail at once with the same error until a new expression is set. The renderer should then report which control's expression was stopped and why, not just grind on.

Right now `Instance::checkedValueAt` calls `m_exprHook` every time a control that has an expression is read. It catches `ExpressionError`, records the message in `m_exprErrors` and returns the error code. Nothing is remembered between reads. An ordinary failure, such as calling an undefined function, is fine to report each time. A runaway loop or runaway memory growth is not, because each read spends the full budget again before it fails. The renderer also reads a control's own value by removing the hook, reading, and then putting the hook back. That is awkward, and it only works because the hook is turned off for the whole instance.

I plan to add a stopped state to `Param`: the error text and which budget ran out (`ExpressionFailure`). When the caught error's `failure()` counts as over budget, I set that state and push the index onto an ordered `m_stopped` list. When a control is stopped, `checkedValueAt` returns `kExpressionError` with the stored message and does not call the hook. `out` keeps the control's own value, and the error list does not grow. `setExpression` clears the state and removes the index from `m_stopped`, so setting any expression again, even an empty one, re-enables the control. I only stop on budget failures. Ordinary errors are cheap and should stay visible on every read, and the test checks that the count keeps growing for those. `stoppedExpression()` returns the first stopped control (0 when none) and `stoppedFailure()` returns its budget. Keeping them in order means that clearing the first one exposes the next.

On the render side, `EffectControls::check` should call a new `checkExpressions()`. It throws a usage error that names the control and gives the budget reason and an excerpt of the expression. For `ownValueAt` I will add `Instance::heldValue`, which returns the stored channels at a time. It divides by 65536 for fixed-point slider, angle and point types, which is exact because 65536 is a power of two. This lets me drop the hook swap. Colours are then clamped and rounded to 0..255.

Tests should check these cases. An undefined function errors on every read, and its errors accumulate. An infinite loop stops with the Steps failure and the exact message, and a repeated read returns that message without adding another error while leaving the control's own value in the output. A second control stopped for Memory comes second in line. Resetting the first control's expression moves the second to the front. Setting an empty expression clears everything back to 0 and None.